The gatekeeper admission tests repeat a lot of setup. A secured gatekeeper is built by hand in several places: a script whose auth method is set and whose password is "secret". That same password is then passed a second time to the endpoint pair, so the two copies can drift apart. The not-registered test also wires up its own gatekeeper and endpoint and writes its own wait loop for an admission request. I want these tests to use the shared helpers that the registration and keep-alive tests now use, so the intent of each test reads plainly and the password is stated once.

Today `TwoEndpoints` takes a `TestGatekeeper::Script` and, as a separate argument, a password string. It hands the script to the gatekeeper and the string to `Prepare` for the caller and the callee. The two admission tests that need authentication each build a script with `auth` and `password = "secret"`, then pass "secret" again to the constructor. Nothing ties the two values together. If one changes and the other does not, the test probably turns into a wrong-password test by accident rather than by design.

The fix for `TwoEndpoints` is to read the password from `script.password` and drop the extra parameter. The script already carries the gatekeeper's secret, and an endpoint that should authenticate wants that same secret. The other test files already use a `Secured(auth)` helper and pass a script without a password to `Registered`. I'll use `Secured` here as well, so a secured test says only which method it uses. I could keep the password parameter with a default taken from the script, but that keeps two ways to say one thing. Dropping it makes a mismatch impossible to write.

The stale-registration test is the one to be careful with. It registers with the secured script, then changes `script.password` to "changed" and pushes that to the gatekeeper through `SetScript`. So it has to keep a local copy: `auto script = Secured(Md5)`. It builds `TwoEndpoints` from that copy, then mutates it. `TwoEndpoints` takes the script by value, so the endpoints keep "secret" while the gatekeeper switches to "changed". That is exactly the wrong-password case the test wants, and the expected rejection reason stays as it is.

For `NotRegisteredAndUnregisteringEndAtOnce`, the code builds a bare `TestGatekeeper` and an `H323EndPoint`, calls `Prepare` with "5550100", and asserts `UseGatekeeper`. The registration tests now use an `Unregistered` fixture whose `Register()` does that work. I'll switch to `u.Register()` and refer to `u.gk` and `u.ep`. The fixture probably uses the same alias. I need to confirm that its default is "5550100" and that it has no password, because the later admission asks for "5550200" and does not care which alias the caller has.

The hand-written wait on `admissionRequest` becomes `u.gk.WaitForMessages(h225::RasMessage::admissionRequest)`. The old check waited up to 5s for at least one such message. I should check that the helper's default timeout and "at least one" condition match that, or the test could become flaky.

The remaining assertions stay unchanged and still pin the behaviour. Unregistering completes the pending admission with `Outcome::Cancelled`. A later admission through the old gatekeeper handle returns `NotRegistered` or `Cancelled`. The count of admission requests the gatekeeper receives does not grow after unregistering. For the secured tests, the signed admission must still validate, and the password change must still be refused.